When the temporary folder cannot take a file, for example because it is full or is not really a folder, reading the settings file returns nothing. The next save then writes back an empty set, so stored values are lost. Settings must survive an unusable temporary folder.

Right now readIni opens the settings file and copies it into a QTemporaryFile in QDir::tempPath(). It reads that copy through QSettings because a reader opened on the file itself could hand back what it read earlier from a file with the same size and time. If opening, writing or flushing the copy fails, it returns an empty map. That is the bug. The next save writes back every value that was read, so an empty read erases everything on disk. Falling back to reading the file in place is the better trade. The stale-cache risk only matters when size and time happen to match, while an empty read loses data every time. So I compute whether the copy succeeded and point QSettings at either the copy or the original path. I also extend the comment to say why the fallback exists.

The test should point TMPDIR at a plain file so no temporary file can be created. It should append to the settings file so that a re-read happens during a write, then write a new value. After that it checks that both the old "Page" and the new "Width" come back. A small scoped helper that sets TMPDIR and restores it afterwards keeps other tests unaffected. It is probably also worth checking whether other callers that copy through the temporary folder have the same gap.